When the pivot grid is refilled and the number of rows grows, the row that used to hold the totals stays at the taller totals height instead of returning to a normal line height. Header captions that are cut off also show no tooltip. Both should look right after every refresh.

Currently `fitColumns` sizes the section at `t.rowCount()` in `lines_` to `kTotalsHeight` on every call. It never undoes that. Take a refill with more rows: the old totals index is now an ordinary data line, yet it keeps the tall height. I will remember where the totals were in a new `totalsLine_` member. On the next fit, that section goes back to `kLineHeight` before the new totals line is made taller. The `>= 0` check skips the first fit, since the member starts at -1. The `< t.rowCount()` check skips a stale index after the table shrinks, because that section is no longer a data line. If the index equals the new row count, the section is set back to `kTotalsHeight` straight away. I could loop over every section and reset each to `kLineHeight`, but only one section can be wrong, so remembering one index is cheaper. I am declaring a matching `totalsColumn_` next to `totalsLine_`. Whether the columns side needs the same reset still needs a look.

Separately, `headerData` answers only `DisplayRole` and `AccessibleTextRole`. A multi-level caption that gets truncated has no way to be read in full. Adding `ToolTipRole` to the same branch returns the same " / "-joined levels. A test should refill a grid with more rows and check that the former totals row is back at `kLineHeight`. It should also check that a header's tooltip equals its display text.